When the full-client archive download fails, a network hiccup throws the whole download away, and the next attempt starts from zero. A disk too small for the archive only shows up partway through, with a generic error. Interrupted downloads should continue where they stopped. A lack of space should be caught before writing, and the player should be told how much space is missing.

Today downloadFullClient fetches the remote version and streams the archive into client.zip through a single downloadToFile call. Any failure returns false and leaves no archive, so a dropped connection or a stopped run discards everything received. Nothing checks the free space first. A full disk therefore surfaces as the same generic "Tente novamente" failure.

I plan to keep the existing three-argument signature so current callers still compile. It will forward to a new overload that takes an optional out-parameter for a disk shortfall. The overload runs a resumable transfer with a room check. That check compares the announced size minus the bytes already kept against free space in the archive's folder, and it is skipped when no size is announced. A plain retry loop around downloadToFile would not continue a partial file.

On failure, a partial archive is kept only if the run was interrupted; otherwise it is discarded. The worker needs to pass the out-parameter through and show the shortfall's player message and detail. Tests should cover three things: resuming a partial archive of the same address and size, no bytes written when space is short, and the shortfall being reported when space is short.